The progress bar's fill-and-draw test has grown heavier than it needs to be. Every case carries a name and a frame width, even though the width is always 200. It also pins down behaviour nobody relies on: a negative frame width echoing straight back from the fill calculation, and a "zero" case that repeats the trough-only result already covered elsewhere. I want the test trimmed to the cases that express the real contract, so it reads at a glance and does not lock in accidental behaviour. The sibling toolbar tests are being tightened the same way.

Today `FilledWidthAndDrawing` builds a table of `Case` structs, each with a `name`, a model, a width `w`, the expected `filled` value and the expected drawing lines. Every entry passes 200 for `w`, so the field carries nothing, and `SCOPED_TRACE(c.name)` exists only to label failures. After the loop, the test asserts that `filledWidth(32767)` returns 32767 and that `filledWidth(-10)` returns -10 for a full model. The last assertion treats a negative width as a supported input. It really just records whatever the arithmetic happens to give. If that path ever gets clamped, the test would fail for no good reason.

I'll drop `name` and `w`, hardcode 200 for both `filledWidth` and the `drawRect` frame, and remove the trace. With five cases whose expected values mostly differ, losing the label is acceptable. The one case whose intent is easy to miss is the 1000/14 model that fills 2 pixels and draws only the trough, so I'll keep a short comment there saying that below three pixels the trough stands alone. The "zero" case, progressOf(10, 0), also yields only the trough. It adds nothing beyond the below-three case, so it goes. I'll keep the 32767 check with a note that it guards against overflow at the widest frame, and delete the -10 assertion.

The cases that must stay are: no model and a zero total, both drawing the indeterminate bar; half fill giving 100; the below-three cutoff at 2; and exactly 3, which does draw a bar. The 10000/14 check against a width of 1000 stays too. This only reshapes the test, so `UXProgressBar` itself needs no change. The toolbar tests are trimmed in the same spirit, folding the native-command checks into a loop and testing the short layout at both 30 and 39 pixels high.